serve's transcript should read the same as run's. Today serve prints each entry in its own bare form. It has no timestamps or log-line form for plugin logs, and it does not honour the header, trace and style settings that run uses. A request to an unknown path under a plugin's prefix gets "Invalid function" instead of the host's own "No resource at <path>" answer that run gives. Matching output lets people compare a served session with a scripted run line for line.

Right now `Server::Impl::Drain` writes two spaces plus `Host::FormatEntry(entry)` for every entry when `options.transcript` is set. The player formats entries its own way and attaches a stamp to log entries. Because of that, the two tools drift apart. I want both to go through one formatter that takes the entry, a stamp and the display options (headers, trace, style). Drain then only builds a stamp with `LogTimeStamp()` for `EntryKind::Log` entries and passes an empty string for everything else. The formatter can return an empty line for entries the options hide, for example trace lines when trace is off. So I print only non-empty lines, and I keep the existing lock on `outMutex` around the loop. I could instead patch serve's own printing to imitate run's, but that would drift again.

`Start` currently scans the host's functions to collect path prefixes and picks the first function with a handler and a collectable prefix as `s.fallback`. That is probably why an unmatched path under a known prefix is answered "Invalid function". Dropping that scan lets such requests reach the host, which answers "No resource at …" with the path and without the query. I still need to check where `prefixes` and `fallback` are used elsewhere in the impl and remove those uses too.

A test should send the same requests through run and through serve, once with headers off and once with headers on. It should compare the lines with the sequence numbers ignored and with wrapped continuation lines joined. The endpoint test should expect the host's 404 message for `nothing/here`, both with and without a query string.